When a project file or clipboard record is damaged, a corrupt string length can make the string reader try to read a huge count. Today it still allocates and grows its buffer step by step until the stream runs dry, which wastes memory and time on garbage input. A length that the remaining bytes of the stream cannot possibly hold should be rejected before anything is allocated for it, for every kind of reader, in memory or on disk.

ReadString reads an int32 count of UTF-16 units, rejects negatives, and then reads in pieces of 1 << 16 units. For each piece it resizes the string and stops at the first short read. That caps the up-front reservation, but a wild count from a damaged stream still makes the string grow one piece at a time until the data runs out. It is a workaround for not knowing how many bytes are left. Once IStreamRead itself exposes GetSize and Seek (moved up from IFileStreamRead), a Remaining helper can answer that for every reader. Then the direct fix is to compare n * 2, computed in int64_t so it cannot overflow, against Remaining(s) and fail early. After that check a single allocation of n units and one Read call are enough, so the chunk loop goes away.

A count of zero must still succeed without calling Read. The trailing-NUL truncation stays as it is. Every IStreamRead implementation now has to provide GetSize and Seek. The memory reader probably already has them, but other readers need checking. I am also moving the include of this file's own header to the top and joining the wrapped condition in ReadMagic. Tests should show that a string whose count goes past the remaining bytes is refused, that an exact fit and an empty string both read correctly, and that a NUL inside the data still truncates the result.